The batch converter handles one file at a time with a single engine, so large runs take far longer than the machine needs. It only writes Word 97 `.doc` files. It cannot take a file list piped from `find`, including `-print0` output. It shows nothing while it runs. Ctrl-C or a terminate signal leaves no clear summary or exit code.

I want `--jobs`, `--recycle`, `--engine-per-file`, `--format doc|docx`, `--quiet`, and `-`/`-0`/`--null` for paths on standard input. I want a progress line when output goes to a terminal, and a clean stop with a summary and a signal-based exit code when interrupted.

Today `BatchCommand` takes one `WordEngine` and one `WordProcesses`. It builds a `RunController` with a `ConversionWatchdog` and prints one "path, tab, status" line per finished row, followed by a summary. The test fixture mirrors that with a `FakeWordEngine` and a `RecordingProcesses`. The timeout test swaps in `OwnEngineProcesses` by passing it as a second argument. The conversion code always names its output `.doc` through a local `outputPathFor`. Nothing in the command can run several engines, read paths from a stream, or react to a signal.

To run in parallel, the command needs several engines, each with its own process handling. So it should claim them from an engine-slot source and not own a single pair. The number claimed is the jobs count, capped at the file count and never below one. Each slot's engine also needs its own pipe, lock and profile marker. In the fixture I replace the engine and processes with a `FakeEngineSlots`. The existing tests keep `engine` as a reference to the first slot's engine, and the timeout test sets that slot's processes through `setProcesses`. `runBatch` loses its processes overload and gains an optional prepare callback. The callback lets a test set the input stream, force the progress line on, or schedule an interrupt before `run`.

The default jobs count is the usable CPU count, so any test that asserts order or counts on one engine must pass `--jobs 1`. That covers the failed-files test, the timeout test, the pipe tests and the interrupt test. I keep the old one-at-a-time path, with `RunController` and the watchdog, for `--jobs 1 --engine-per-file`, because that matches the window's behaviour: list order and a quit after every file. Without `--engine-per-file`, the pool probably starts the largest file first and reuses a warm engine. A test should pin both sides: inserts in order (small, large) with two quits, then (large, small) with one quit.

Argument handling gains cases. One row accepts all the pool options together, and another accepts `--null` with `-`. Error rows cover `--format rtf` ("doc or docx, not 'rtf'"), `--jobs 0` ("--jobs needs a whole number"), `--recycle often` ("not 'often'"), and `-0` without the path `-` ("needs the path '-'").

For piped input, newline and NUL separators should behave the same. Empty entries from doubled separators must be skipped. A piped folder expands like a command-line one, and piped paths join the named ones. A name containing a line break only survives NUL separation.

For `docx`, the output must really be a zip (it starts with "PK\x03\x04") and carry the `.docx` extension. A duplicate source name still gets the " (2)" suffix. This is why the conversion code moves to a shared output-path helper and passes the format to `saveAs`.

The progress line goes to the error stream only when shown. It uses the clear-line prefix "\r\x1b[K", so the stream ends with that prefix and leaves the terminal clean. With the line off, the error stream stays empty. `--quiet` keeps only the summary. The progress text itself gets table tests: the count alone when nothing is done or no time has passed, the rate to one decimal, and the time left rounded up as m:ss.

For interrupts, I block the fake engine's insert on a lookalike process. I set a 200ms bound and interrupt at 100ms. The test then checks that the engine is killed with SIGKILL, that only one insert happened, and that the output has two lines ending with "succeeded: 0, failed: 3". The exit code should be 130 for SIGINT and 143 for SIGTERM.